When the teams panel receives a successful action answer whose "passwords" field is null, an empty object, an array, a string or a number, the status line should show just the answer's message in the success colour. A malformed or empty password field must not add stray text or break the panel.

The panel's onActionResult already puts generated passwords into the status line and nowhere else, and it throws when "ok" is the string "true" rather than a boolean. What I have not pinned down is a successful answer whose "passwords" holds nothing usable: null, {}, [], a string or a number. I need to check what the reading code does with each of these. It probably assumes an object and could throw, or append an empty or odd suffix. The rule I want is simple: a password object with entries adds them, and anything else is ignored, so the message stands alone. The existing throw for a non-boolean "ok" stays as it is.

The test loops over the five raw JSON values, spliced into the answer text. Before each one it resets the status to "avant" in white, so a stale line cannot pass by accident. It then checks that the text is exactly "Équipe modifiée." and that the colour is (120, 230, 120). Each failure names the value that caused it.